Today a runtime's flow, job and function runs and its model calls can only go to a local trace file. I want the same events handed to an exporter as well, or in place of the file, so traces can feed other tools. Each event should still carry its run, span and parent ids. One exporter should be shareable across runtimes, threads, tests, benches and served requests, the way the file already is.

The tracer holds a shared TraceFile pointer. Both end and model_call fill in the event's ids, flow and times, then call file_->write directly. Runtime::trace_to builds a tracer only when the file is non-null. The bench settings, the test runner and the router each carry the same file pointer. Adding an exporter beside the file everywhere would double every parameter. Instead I'll bundle both in one small value, TraceTargets, that tests as true when either is set. That value goes through the constructor and through every trace_to in place of the pointer. Inside the tracer, a private template `finished` writes to the file if one is set and hands the event to the exporter's add if one is set. It has to be a template because span events and model-call events are different types. The file write takes the event by reference, so the exporter can take it by move afterwards.

One edge case is a target set with only an exporter. The tracer must not dereference a null file there, and Runtime must still build a tracer for it. The forward declarations of TraceFile in the other headers give way to including the targets header. Tests should pin down that an exporter-only setup receives both span and model-call events with the same run id and parent links the file gets. They should also check that a setup with both set writes each event once to the file and adds it once to the exporter.